When a guarded dialog handler throws something that is not a standard exception, the error is swallowed and the user sees nothing. Every error should be shown under the dialog's title with the critical icon, however it was thrown, and reported the same way as at the other entry points.

Today `Guarded` wraps the handler in nested try blocks. A `std::exception` is shown with `e.what()` under the given title with `ui::Icon::Critical`. The bare `catch (...)` does nothing, so any other throw vanishes silently. The reader entry and the creation session's `trapped` helper repeat the same nested try shape, and each differs a little in what it does with unknown errors. Rather than add one more `catch (...)` branch here, I route `Guarded` through the shared `ui::Trap`. I give it a reporter that takes the `std::exception_ptr` and shows `ui::DescriptionOf(error)`. That describes unknown errors as well, and every caller then formats errors the same way.

`Guarded` is still declared `noexcept`. I need to confirm that `Trap` swallows an exception thrown by the reporter itself, for example when `ui::current()` fails. I also need to confirm that it accepts a handler returning void as well as the bool-returning lambdas the reader uses. A test should pin down three things: a thrown `int` produces a critical message under the title, a `std::runtime_error` shows its text, and a failing message box does not terminate the program.